Only a freshly created data folder is limited to its owner today. The home folder, the report, pictures and backup folders, and every file in them keep whatever permissions the system hands out. Homes made by older versions stay readable to other accounts on the machine. These folders hold customers' names, addresses and phone numbers, and data/ also holds password hashes. Every start should close all of them to group and others, old homes included.

Right now `ensureFolders` sets owner-only permissions on `dataDir()`, and only when it did not exist before the `mkpath`. The other folders get the default mode. An existing data folder is never corrected, and no file is ever touched. So a home from an older version, or its report and backup files, stays open to group and others. Only closing new folders would fix nothing for current users. Instead I want to strip the group and other bits on every start, from each folder after `mkpath` and from the files in data, report and backup, hidden ones included. I leave picture files alone, since closing their folder already keeps others out.

I am putting this in a static `keepPrivate(path)` so other code, and tests, can close a file they create. It removes only the group and other rights and keeps the owner's as they are. It acts only when some of those bits are set and `QFileInfo::isWritable` holds, so a file the user cannot change is skipped. It ignores the result of `setPermissions`, so a failure never stops the start. Where the platform has no such modes it should do nothing. The header comment still says "four folders" and probably needs a look. A test should check two things. First, a new home's folders and files carry no group or other bits. Second, a home whose folders and files were opened up beforehand is closed after `ensureFolders`, and the owner's rights are unchanged.